Every AcCmColor carries two CString members for a book colour's name and book. Every entity holds a colour, and almost none of them use book names, so each entity pays for two strings it never uses. Colours should take less room when they have no names. Book names must still survive copy and assignment, with each copy owning its own names. They must still be cleared by setRGB or setColorIndex and still count in equality.

Today AcCmColor holds colorName_ and bookName_ inline. setRGB and setColorIndex empty both, setNames rejects an empty colour name and stores both, and operator== compares c_ plus both strings. Because the colour name is never empty once set, I can put the two strings in a small private Names struct behind a unique_ptr. A null pointer then means "no names". hasColorName becomes names_ != nullptr. hasBookName checks that names_ exists and that the book string is non-empty. colorName and bookName return nullptr on the same conditions as before. I use unique_ptr rather than a shared pointer so that copies never share storage. In the header that means a hand-written deep copy constructor and copy assignment, with a self-assignment guard, and defaulted moves.

operator== first compares c_ and hasColorName. When neither side has names it is true; otherwise it compares both strings. The test should check copies and assignment, that copies keep separate pointers, that setNames with an empty name is rejected, that named and plain colours compare unequal, that clearing happens on setColorIndex, and that self-assignment works.